The code base's formatting has drifted from the agreed clang-format style. Short switch cases are split over several lines, and some wrapping is inconsistent across files. Re-run the formatter so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In switcher_row_key, each case of the switch on SwitcherRow::Kind puts its label on one line and its return or break on the next. The same pattern shows up in the rows model and the list-change handling. The configured style now seems to allow short case labels on a single line, probably through something like AllowShortCaseLabelsOnASingleLine. The other files show it also changes how long initializer lists, lambdas and if-statements wrap. So the fix is to run the formatter over the whole tree, not to hand-edit this one function. Hand edits would drift again on the next format run.

This is whitespace only. The Heading, NoResults and Workspace cases keep returning the same keys (0, 1, then the alias with 2), and the fall-through after Workspace still reaches the final return. Nothing here needs a new test. Building and running the existing tests is enough to confirm behaviour is unchanged, and a format check in CI would keep it that way.